The test that checks an invalid date such as 31/02/2027 shows its message on every confirmation does not simulate a real click faithfully. Whatever a press on the confirm button starts should get a chance to run before the release, as it would for a user. That way the test catches bugs real users would hit.

Right now the test in FormSelezioneData types an impossible date into EditData. Then, three times, it sends a single QTest::mouseClick to BtnConferma, processes events, and expects messaggi() to equal the click count. mouseClick delivers the press and the release back to back without returning to the event loop. So anything the press queues, such as focus changes, editing-finished handling or deferred slots, only runs after the release. A real user's click always gives the event loop time between the two. The test can therefore pass, or fail, for reasons that never occur in practice.

I am splitting the click into mousePress, then QCoreApplication::processEvents, then mouseRelease, then processEvents again. I am adding a short comment saying this mimics a user's click. The loop and the per-click assertion that the message count rises by one on each of the three confirmations stay as they are. Whether the form code itself needs to change so this passes still needs a look.